Right after a start, a search can get stuck waiting for a rows list that the pool is still building. Meanwhile a newer search arrives, and the older one cannot be abandoned, so it holds the newer one up. The wait should end as soon as the search is superseded.

Today the vector pool prepares large vectors in the background. A take for a capacity that one of those will fit waits for it to be made. In `performSearch` that wait probably happens inside the merge, where a superseded search has no chance to give up. So the stale search keeps waiting and the newer search queues behind it. I want to do the wait earlier, right after `total` is known and before the `stillCurrent()` check. The wait should recheck a stop predicate every 5 milliseconds and sleep on the preparing blocks' condition variable with a timeout in between. Checking `stop` from outside the lock-held condition avoids needing another way to notify the waiter. The wait returns at once for requests below `kMinBytes`, when a kept vector already fits, or when nothing being prepared would fit.

The test has to pin down three things. While a vector is halted halfway, a wait for `kCount` blocks and then ends soon after `superseded` flips. A wait for `kCount / 4` returns at once, presumably because it falls under the size that would take the prepared vector. After the gate opens and the vector is kept, a wait for `kCount` returns at once.